A story's save should not be written to disk until the player is actually on the story's map. Today a script can save before it imports the player, and that save gets written at once. If the story then never brings him in, his good save is replaced by one from a broken session. The save should wait for him, and be dropped if he never arrives.

LocalServer::Save marks savePending_ and builds pendingSave_ when the story asks. The save is then held back until the hand-out it was asked in is over and no hand-over is left to run. Nothing in that wait looks at whether the player is on the story's map yet. A script that saves before ImportUser probably gets its save written as soon as the chain settles. The header comment on pendingSave_ already promises the extra condition, so the behaviour and the comments on Save() and IsSavePending need to match it.

I will add the player-on-map condition to the same pending mechanism rather than refusing saves made off-map. The state is still captured when the story asked; only the write waits. A story that never brings him in gets ended before its save replaces the player's, just like the endless-hand-over case.

The test adds a LATE script that starts a movie, saves, then imports the player. After a few ticks the save should still be pending and the folder unchanged. After enough ticks it should have settled, with LATE as the saved script.